Several GUI test files each keep their own copy of small helpers, such as sending a mouse-move event to a paint box or clicking a named button. The copies drift apart and clutter the tests. One shared version that every test file uses is wanted, so each behaviour is defined in a single place.

This area-scan test file defines its own MoveMouse in the anonymous namespace. It builds a QMouseEvent of type MouseMove with no buttons and no modifiers, maps the point to global coordinates, and sends it with QApplication::sendEvent. The plot window test does the same work inline in Move(px, py). Other tests repeat things too: the lattice tests have TopLevel and ClickIn, and the peak-fit tests have ClickFit. Each copy differs a little. ClickIn clicks near the left edge of check boxes, while ClickFit clicks the default point.

I am moving MoveMouse into the shared test namespace next to FindAction and MainWindowHarness. In this file I drop the local definition and the QMouseEvent include and pull the shared one in with a using-declaration, so existing call sites stay the same. The shared version has to keep the same event fields. Otherwise tests that depend on hover and cursor updates would behave differently. The existing area and plot-window tests that move the mouse should keep passing unchanged, and that is enough to pin down the behaviour.